The RS-232 link code and its headers do not follow one layout. Some short functions sit on a single line while others are braced over several. One declaration wraps at a much narrower width than the lines around it. Trailing comments are spaced inconsistently, some pointer types are written `const char*` and others `const char *`, and some struct members are indented differently. This makes reviews noisy and lets any formatter run produce unrelated churn. The wanted outcome is that these files match the project's formatting rules throughout, with no change in behaviour.

The code in this communication layer works, but its layout drifts from line to line. One-line bodies such as `bAborted`, `vIdle`, `bSend_byte` and `vPump_wait` sit next to functions whose braces go on their own lines. `bRS232_open` is wrapped after `byStop_bits` in both its definition and its header declaration, although longer lines appear elsewhere in the same file. Trailing comments use two spaces before the `//` in some places and one in others. The name and error-text lookups declare `const char*`, while the rest of the code puts the asterisk against the name. The packet header struct indents its members by two spaces.

None of this is a bug. The cost is that every edit in these files invites whoever touches them to reformat nearby lines, and that hides the real change. I want the files to read as if the project's formatter had produced them, so that a later formatter run leaves them alone.

I am applying one consistent rule set and not hand-tuning each spot. Function bodies always go on their own braced lines, even when they are one statement long. Short `if` statements whose body fits on the line are put there, such as the window-size check that ends in `break`. An `if`/`else` pair in `vRS232_error` gets each branch on its own line. Declarations are joined up to the wider column limit, so `bRS232_open` becomes one line. Trailing comments sit one space after the code, or are aligned as a block where several sit together, as in `RS232_STATE`. Pointer stars bind to the name. Short case labels may carry their statements on the same line, which puts `RS232_REPLY_START_MEAS`, `iRS232_drain(50)` and `return byCode` together. I could leave the short functions on one line, since the code already does that in places, but mixing both styles is exactly the inconsistency I am removing.

I need to check that the reflowing never changes meaning. `RS232_REPLY_START_NORM` must remain a bare label that falls through into the `START_MEAS` case. The unbraced `if`/`else` in `vRS232_error` must still pair the `else` with the `szText` test. The joined `if ... break` line must keep every condition in the same order, so that the short-circuit still skips `bRS232_recv_packet` when `ws` is zero or too large. In comments, only the spacing moves. The comment texts themselves stay word for word.

The header that declares `bRS232_open` and `RS232_STATE` gets the same treatment, and so does the header with the command, reply and NACK constants, the name lookups and `RS232_header`. That keeps declarations and definitions looking alike. Other files in the project probably need the same pass at some point. That can wait, as long as these files are settled.

For verification, the existing tests of the link and protocol code should pass with no edits. The build should give no new warnings. Running the formatter over these files afterwards should leave them unchanged, which is the property I most want to hold. Comparing the compiled output before and after would confirm that the changes are whitespace only.